In the colour-options window test, the check that the client area's background is dark blue is written more awkwardly than the lines around it. It looks the child up by a wrapped string literal and splits the assertion over two lines. Make that check read like its neighbours, with the same coverage.

The test ColorEditorWindow.ShowsEveryControlReadablyAndClicksKeysAndMenuReachTheSch looks up the child named "client" with QStringLiteral, reads its palette's Window colour, and compares it with QColor(0, 0, 64). The assertion is split across two lines. The neighbouring code uses plain const char* names, such as the frameNames and rowCaptions arrays. findChild also takes a QString built from a plain literal, so the wrapper adds noise and nothing else. Folding the whole EXPECT_EQ onto one line makes it match the surrounding checks.

This is purely cosmetic. The lookup name, the palette role and the expected colour all stay the same, so the test pins down exactly what it did before: the client area background is QColor(0, 0, 64). The one thing to confirm is that the project does not define QT_NO_CAST_FROM_ASCII. If it does, the implicit conversion from const char* would fail to compile. No other code needs to change for this.